The store commands rm, cat, ls and get each repeat the same code to look up a path in the encrypted store and report "not found" or another failure. The messages and exit codes could drift apart between commands. I want one shared lookup that behaves the same everywhere, without changing what users see.

Today RmCommand::Run calls store.Resolve for each path and then branches itself. A successful resolve with entry.id == 0 means the path is the store itself, which is a usage error. File-not-found or path-not-found gives kCliNotFound. Any other failure goes through context.StatusError. cat, ls and get have the same not-found and failure checks copied in. I'll move the lookup into the session, since every command already holds one, so the caller gets back an exit code with the message already printed. The check for the store itself stays in rm and get because they handle it differently: rm treats it as a usage error and get treats it as not found. That branch now only runs after a successful lookup, as it did before.

The header only needs forward declarations for EncryptedStore and ManifestEntry. Tests should cover rm with a missing path, with the store root, with an unreadable entry, and with a folder without -r. The exit codes and messages should match the old behaviour.